A picture saved with Save as and the same picture written by the renderer can end up as different PNG files, because each is written its own way. Both should produce the same PNG, with the parameters text chunk and the same image format, so saved pictures match rendered ones.

In writeOutputs I build the params text chunk by hand from kParamsTextKey and paramsChunkText. I then pass key and text to files.addImage for the palette strip and for a PNG picture; the BMP branch carries no chunk. Save as goes through writePicturePng. It stamps dots per meter and the text onto a copy of the image, then writes through QImageWriter into a QSaveFile behind a cancelling device. So the two paths can drift. An 8-bit indexed image, for one, probably does not come out the way OutputFiles writes it through writeIndexedPng. Keeping two encoders in step by hand will keep failing.

I will put the PNG-with-record step in one small helper next to writePicturePng, taking OutputFiles, path, moved image and record. Both writeOutputs and writePicturePng will use it. I choose this over making the renderer call writePicturePng because the renderer stages several files in one OutputFiles and commits them together. The cost is that cancel is checked only before the write and before the rename, no longer per block. I still need to check whether OutputFiles sets the dots per meter the old Save as path set. A test should check that a rendered PNG and a Save-as PNG of the same picture share the text chunk, keep an indexed image indexed, and that the palette strip still carries the chunk.